Every printed report is written to the same shared work file (the document's TypWorkFile). That includes the arbitrary summary, the totals, and the advance and bonus statements. One report overwrites another, and the file name does not say what the file holds. The summary report should go to its own work file, named after the summary and its period, so it can be found and kept.

Right now BuildArbitrarySummary writes the text report to doc.TypWorkFile() and passes that path to the print command. The summary tests open doc.TypWorkFile() to check the columns, the filtered levels and the single "Итого" line. Other reports now write to form-specific files through doc.FormWorkFile with a form name and the reporting key, for example "Avans-Ved", "Prem-KO" and "Itogi". The summary needs the same treatment. I'll declare SummaryReportPath(const PayrollDoc&) in the arbitrary-summary header, giving a name like "<base>-Svod-2011-09.typ". That way the engine, the print views and the tests all compute the path in one place. Tests should not each rebuild the FormWorkFile call with a literal "Svod".

In these three tests the only change is to open SummaryReportPath(doc) in place of TypWorkFile(). The expected rows and totals stay as they are, because only the file's location moves. That includes the report with no levels, which still ends in " Итого:     45000.40". The UI test for the PRSvod view should now expect the prompt to offer SummaryReportPath. The merge view should also report the absolute path of that file when printing is declined. The noPrint path still writes to the record file, which is a case to keep in mind. The header comment for BuildArbitrarySummary needs updating so it names the new destination.